The add and import commands of quarnel-cli each end with the same block that turns the outcome of a site-list change into an exit code. It prints the refusal message when the operation is not done, or "quarnel-cli: could not write site.ds" when the list was not saved, and otherwise returns 0. Keeping two copies in step is error-prone. Both commands should report identically through one shared path, with messages and exit codes unchanged.

RunAdd and RunImport both finish with the same three-way check. If status is not OpStatus::Done, they write the result's message to ctx.err and return 1. If listSaved is false, they write "quarnel-cli: could not write site.ds" and return 1. Otherwise they return 0. The only difference is the result type: SiteOpResult from AddSite and ImportResult from ImportSites. Both expose status, message and listSaved. I want one helper next to ParsePort that both commands call. Templating on the result type would work, and so would a shared base struct, but the second touches the document API. Passing the three fields explicitly is simpler and works no matter how those types are defined. The helper takes ctx by reference because it writes to ctx.err.

The order of the checks has to stay the same. A refusal is reported even if listSaved happens to be false, and the site.ds message appears only after a successful operation. Usage errors are still thrown before the document is touched, so they never reach the helper. Other commands that change the site list, such as remove or edit if they exist, probably repeat the same block and are worth a look, so they can use the helper too. Tests should pin down, for both add and import, three cases: a refused operation prints its message and exits 1, a failed save prints the site.ds line and exits 1, and success prints nothing to err and exits 0.